Baseline Huffman decoding spends too much time feeding compressed bytes into the bit buffer one at a time through the source's general byte path, and it keeps the bit buffer in object members inside the hot loop. Entropy-coded scans should decode faster, with no change to output or to how markers and padding are handled.

Today the source hands out bytes only through next(), peek() and a copy call. Each next() checks the loaded piece and may fall back to next_from_new_piece(), so HuffmanDecoder::fill() pays that per-byte cost plus its own marker handling. I want the decoder to see the contiguous bytes of the current piece directly. So I'm giving the source a loaded(count) accessor that returns a pointer at the current position and the number of bytes left in the piece. It returns zero until next() has loaded a piece, and when the position lies outside the piece the pointer stays at the piece start. Alongside it goes advance(count), which moves the position forward. This is cheaper than a bulk copy because no bytes need to be copied anywhere.

In fill(), when not at a marker, I take whole bytes up to whatever the 64-bit buffer can hold. I stop at the first 0xFF and leave it and anything after it to the existing slow loop, so stuffing and markers behave as before. Then I advance past what I took. Separately, a local Bits struct holds the buffer in registers and replaces peek_bits, get_bits and decode_symbol in the header. Tests should pin identical decoded output across piece boundaries, with 0xFF runs at piece edges, and the empty-before-first-next case.